Checking whether cached recipes are up to date gets slow when a recipe carries many path values. Every comparison of two path values, and every path handed to the file-time lookup, goes through full path construction and normalization, even when the two values are spelled identically. I want the up-to-date check to be cheaper in this common case while giving exactly the same answers. Paths written differently but naming the same file, such as "a//b" and "a/b", must still compare equal. Absolute paths and already-resolved paths must still name the same files as before.

Today `pathOf` joins a path value's `baseDirectory` and `text` into a `std::filesystem::path`. `sameContent` compares two path values by normalizing both joined paths with `lexically_normal` and comparing the results. `collectDependedPaths` gathers joined paths into a vector of `std::filesystem::path`. `outputTime` and `recipeUpToDate` use that vector to ask `FileTimes::lastWriteTime` for each file's time. So every input comparison builds two path objects and normalizes both. Every collected dependency is also a path object, even when the value is already a plain string that names the file directly.

Most of that work usually changes nothing. Stored and fresh recipes normally hold the same text under the same base. A value with no base, which is what a resolved path looks like, already is the file name. An absolute text makes the base irrelevant, since joining a base to an absolute path yields the absolute path anyway. I want `pathOf` to return a `std::string`. It should return the text unchanged when the base is empty or the text starts with '/', and join and take `native()` only otherwise. That matches what the join already produced, so the files named stay the same.

For comparison I want a cheap check in front of the normalization. If the texts are equal and either both values stand alone (no base, or absolute text) or both share the same `baseDirectory`, they name the same file and I can return true at once. In every other case I fall back to the old lexical comparison of the normalized joined paths. That keeps "a//b" against "a/b", "a/./b" against "a/b", and equal texts under different bases answering as they do now. I considered normalizing once and caching the result on the value. That would touch the value types and the cache format, while a short-circuit covers the common case locally.

Edge cases: when one value stands alone and the other has a base, equal texts are not enough. That mixed case must reach the fallback, and it does, because the shortcut requires both to stand alone or the bases to match. The absolute test checks only a leading '/', so it only detects POSIX-style absolute paths. For other forms the text is joined as before, which `std::filesystem` already treats correctly, so nothing regresses there. An empty text with an empty base yields an empty string, just as the join did.

The collected paths become `std::vector<std::string>`, so `collectDependedPaths` changes signature. Its declaration in the header has to follow. Any other callers of `collectDependedPaths` probably need updating too, and that still needs a look. `FileTimes::lastWriteTime` now receives a `std::string`. I need to check whether it takes a path, which would mean an implicit conversion and would give back part of the saving, or whether it should gain a string overload or be keyed by string.

A test should pin down that two equal texts under one base compare equal, and that two equal standalone texts compare equal. An absolute text under different bases should compare equal. "a//b" and "a/./b" should still match "a/b", and genuinely different files should not. A value with a base should match its resolved, baseless counterpart when they name the same file. For `recipeUpToDate`, the results should be unchanged: a missing output or an input newer than or equal in time to the output should still mark the recipe stale.